In the colony-identification window, switching the program to English leaves several texts untranslated or badly laid out. The three frame titles ("Sensibilidade da binarização", "Canny Edge Detection - Primeiro Passo" and the third one) stay in Portuguese, because the language files never reach them. The binarization value label shows "0" until the slider is first moved, and its space is sized to whatever number it holds. Longer English labels for the radius fields can run under their edit boxes. Every text in the window should follow the chosen language, and the layout should stay readable in every language.

TForm3's constructor builds its frames with MakeGroup, passing the title as a string, and then calls Main.ApplyLanguage on the window. As I understand the language mechanism, it walks named controls and sets their captions, and a QGroupBox title is not one of the things it sets. The frames therefore keep their Portuguese titles. The other windows handle the same kind of gap with hidden text holders. TForm2 does it for its pop-up menu entries, and TForm5 for its messages. Each window makes an invisible label carrying the default text and lets ApplyLanguage translate it, then uses the label's caption for the real target. I'll do the same here with Label10, Label11 and Label13 for GroupBox1, GroupBox2 and GroupBox3, declared in the header. Teaching ApplyLanguage about group boxes would touch every window and every language file's format, so I'm leaving it alone. The holders must be created before ApplyLanguage runs and their captions copied back right after it.

Label4 is set to "0" when it is made and only updated in TrackBar4Change. The bar starts at a position other than zero, so the label is wrong until the user drags the slider. I'll set its caption from TrackBar4->Position() in the constructor. I'll also resize it to 40 pixels wide so "255" fits, both there and in TrackBar4Change. The handler then calls adjustSize, which probably recomputes the width anyway. I still need to check whether that undoes the resize.

The radius edits Edit1 and Edit2 sit at fixed x positions. After translation, Label6 or Label7 can be wider than the space before them. I'll take the larger right edge of the two labels, from x plus sizeHint width, and move each edit to that edge plus 8. I'll only ever move them right, by taking the max with the edit's current x, so the Portuguese layout stays as it is. This has to run after ApplyLanguage, next to the existing Label5 repositioning.

The language files need Label10, Label11 and Label13 entries under Form3 in both Portuguese and English. The test should read the English file, apply it to every window, and check that each named control's text matches, hidden holders included, and that the block's names all exist in the window. A separate check is worth adding that GroupBox titles actually show the translated text after construction.